Attachments named in the control file sometimes fail to send. The control file is written in windows-1250, but file names on this system are stored as UTF-8. A path such as "Příloha č.2.pdf", written in windows-1250, therefore points at nothing, and reading the attachment fails even though the file is on disk. The reverse case also goes wrong: when a path is already valid UTF-8 and the file exists, the recipient's mail reader decodes the name as windows-1250 and shows garbled characters. I want both cases found and named correctly. Names that are plain ASCII must stay as they are.

Today `BuildParts` pushes `MessagePart::Attachment(path)` for each entry in `FAttachments`. The path is used exactly as the control file gives it. That means a windows-1250 path is looked up as raw bytes on a file system whose names are UTF-8, so it misses. It also means a UTF-8 name inherits the message charset, which is windows-1250. I'll route each attachment through one place that decides both the path to read and the name's charset.

The first check is whether anything exists at the given path, using `stat`. If it does, the path is correct. The only remaining question is whether the name is UTF-8 with non-ASCII bytes. For that I need a strict UTF-8 validator that accepts lead bytes C2–DF, E0–EF and F0–F4 with proper continuation bytes, and that returns true only if at least one multi-byte sequence appears. An ASCII-only name stays unlabelled. A windows-1250 name that happens to exist also stays unlabelled, because bytes like E8 followed by ASCII fail validation. If the name qualifies, I set `part.charset` to "utf-8".

If nothing exists at the given path, I decode the whole path from code page 1250 with `TCodePageDecoder(1250)` and encode it to UTF-8. I switch `filePath` to the converted path only if it differs from the original and a file actually exists there. The displayed name stays the given windows-1250 text, which matches the rest of the message. If the conversion throws, I swallow the exception and keep the original path, so the read fails later with its usual error. I'm not trying to split paths on ':' or '\\' or reinterpret them. Colons and backslashes are ordinary filename characters here and must pass through untouched.

Making this a free function declared in the header lets it be tested directly. The test should cover five cases:
- a colon in the name;
- a backslash in the name;
- a windows-1250 path that resolves to the UTF-8 file;
- a UTF-8 path that gets labelled "utf-8";
- a missing file that stays as given.

The test should also write a whole message and check that a reader decodes every attachment name to the same windows-1250 text. It should check that the converted path's contents are what get attached. With a long subject and a long sender name in the message, it should confirm that no line exceeds 998 octets plus the CR.